The tests for the default [DIALOG] section, its install into the current folder, the command-line first argument and the utility path are hard to read and extend. Nearly every helper call repeats the `tarn_test::` prefix. The fixture saves and restores the working folder by hand. Worked examples are scattered across many tiny test cases that each repeat the same call. I want these tests reshaped so each behaviour reads as one compact list of inputs and expected results, with every existing example kept. Adding a new case should mean adding one line, and a failure should name the input that broke.

Right now the `FirstArgument` behaviour is spread across nine test cases and `UtilityPathFor` across seven. Each case is a short run of `EXPECT_EQ` calls with the same shape: call the function on one string, compare to one result. A local `First` wrapper exists only to shorten those calls. The default-section tests also split into two cases. One checks the size is 21 and every line against `kDialogBytes`. The other checks `size()` against `lengths.size()` and every Shift-JIS byte length. Both walk the same 21 lines.

What I want is one table per function: a vector of pairs, input and expected output, walked by a single loop. Each pair streams its input into the failure message, so a failing row names itself. The old case names were really comments, like "quotes group and are dropped" or "UNC shares". I keep them as comment lines above their groups in the table, so no explanation is lost. For `FirstArgument` the expected side is `std::optional<std::string>`, so `std::nullopt` rows and string rows sit together. For `UtilityPathFor` it is a plain string. I merge the two dialog cases into one loop that checks bytes and length per line after a single `ASSERT_EQ` on 21. The `lengths` vector already has 21 entries, so nothing is lost by dropping the separate size comparison. `LiteralsCompileToTheSameBytes` and `EachCallGivesAFreshList` stay as they are.

I considered keeping the separate cases and only dropping the prefixes. That would leave the duplication and the wrapper in place. Parameterised gtest suites were another option, but they are heavier than a loop over a local table and scatter each value away from its comment. The loop with `<< line` gives the same diagnostics with less machinery. The sibling test files are getting the same treatment for `SplitLines` and similar checks, so a shared style matters too.

For the fixture, `InstallInCurrentFolder` currently stores the previous path in `SetUp` and restores it in `TearDown`. I replace that with a scoped working-folder guard, `InCurrentFolder`. It is probably a test helper next to `TempFolder`, since another test file also uses it in place of a local struct; I still need to confirm where it lives. Member order matters here. `folder_` is declared before `inside_`, so the folder exists before the guard changes into it. On destruction the guard runs first, restoring the old working folder before the temporary folder is removed. That keeps the same ordering the explicit `TearDown` gave. A `using namespace tarn_test;` at the top lets `ReadBytes`, `WriteBytes`, `EntryNames` and `TempFolder` lose their prefixes. I need to check that nothing in that namespace clashes with names in this file.

Edge cases in the tables need care with escapes. Strings like "\xA0i", "qv\x01i\x1F" and "\x95\x5C" must not run a hex escape into a following hex digit. None of the current rows ends an escape before a hex letter, but I copy each literal exactly as it was. No row contains an embedded NUL, so building `std::string` from literals is fine. Some inputs carry tabs, CR or raw Shift-JIS bytes, so the streamed message may print oddly. Still, it identifies the row well enough.

The tests should pin down exactly the previous expectations. That means every `FirstArgument` input and result, including empty quotes, control characters, DEL and the unquoted program name with a space. It means every `UtilityPathFor` folder, including the 5C trail bytes, colons, UNC shares and a lone lead byte. The install tests must still show the file created, or replaced in place by its bare name, with only `tarn_BBS.ini` left in the folder.